The CPU-quota helpers repeat themselves. Both ways of reading a quota, the single cgroup v2 `cpu.max` text and the separate v1 quota and period files, parse two numbers, check that both are present, and only then convert them to a CPU count. That check should live in one place, so a missing or unparsable value is handled the same way everywhere. The system-wide quota lookup should also sit beside the other CPU helpers rather than in a private block further down. None of this should change results: a missing, zero or negative value still means no quota.

Today `cpus_of` takes two plain `long long` values and returns 0 unless both are positive. Otherwise it returns the quota divided by the period, rounded up and capped at `1 << 20`. It never sees a missing value. Both `quota_cpus` overloads run `leading_number` twice, test the two optionals, and call `cpus_of` only when both are set. That guard is written out twice, once per caller. I want `cpus_of` to take `std::optional<long long>` for both arguments and fold the presence check into its existing guard. Each caller then becomes one call, and a parse failure and a non-positive value end in the same place, returning 0.

The cgroup v2 overload needs care. It reads quota and period from the same `string_view`, and each `leading_number` call consumes text from it. Writing both calls directly as the arguments of `cpus_of` would leave their order unspecified, because C++ does not fix the order in which arguments are evaluated. The period could then be read first. So I keep the quota in a named local, read before the call, with a comment saying it comes first in the text. The period read can stay inline as the second argument. The v1 overload parses two separate views, so order does not matter there and both reads can go straight into the call.

I am also moving `system_quota_cpus` up beside `affinity_cpus` and taking it out of its anonymous namespace. That gives it external linkage, so it probably needs a declaration in the header so other code or tests can call it; I need to check that. It calls `cgroup_quota_cpus`, which is defined further down, so a declaration of that function must come before it. I expect that declaration is in the header, but I should confirm it. While there, I am dropping the stray blank line between `smallest_quota`'s comment and its template.

Tests should pin down that nothing changes. For `cpu.max`, "quota period" must round up. A bare "max" or a missing period must give 0. A zero or negative value must give 0 in both overloads. The result must still be capped. Most importantly, quota and period must not swap: a quota larger than the period has to give more than one CPU.